In the second wizard step, building the options list gets slow when a model has many options and the current configuration has many installed ones. Each option is checked against the installed list one by one. Marking installed options should scale cleanly and still check exactly the same items as today.

In Step2, I fill _listBoxOptions from ConfigEdit::ModelOptions after Parser::ApplyNames renames them. ConfigEdit::InstalledOptions returns a QStringList of what is already installed under $OPTIONS. Inside the loop, each option becomes a checkable QListWidgetItem, and its check state probably comes from a contains() test against that list. That makes the loop quadratic: every option scans the whole installed list.

My plan is to keep the QStringList under a new name, installedList, and build a QSet<QString> from its iterators under the old name, installed. The loop body can then stay as it is while each lookup becomes a hash lookup. Sorting the list and binary-searching it would also work, but the set is simpler. Duplicates in the list collapse harmlessly, and matching stays case-sensitive, so the same items get checked. I need to include QSet. I still need to check whether installed is used anywhere as a list further down. A test should confirm that the checked items are identical, including when the installed list is empty.